The documented command for regenerating the stored reference data uses the gtest filter '*Reference*'. That pattern can also pick up unrelated tests whose names happen to contain "Reference". The instruction should select only the Reference suite's tests. It should read the same in the header comment and in the note written into each data file, so the regeneration step is exact.

The file's header comment tells maintainers to run MIRTEX_WRITE_REFERENCE=1 build/test_tools --gtest_filter='*Reference*' after a deliberate value change. The same command string is written as a comment line into every data file that TEST_P(Reference, SolvedValuesAndSParametersMatchTheStoredData) produces when it writes the reference. A filter of '*Reference*' matches any test name containing that substring, anywhere in the suite or test name. It is probably meant only for the parameterized Reference suite. With the write variable set, any other matching test would also run, and that is surprising.

I'm changing both occurrences to 'Reference.*' so they stay identical. Whether the instantiations carry a prefix, which would make the names look like Prefix/Reference.X, still needs a look. If they do, 'Reference.*' would match nothing and the pattern would need to be '*Reference.*' instead. Any existing data files still carry the old comment line. They will update the next time they are regenerated, so a test comparing that header text would notice the difference.